The About window always links to a fixed donation page and a fixed bug-report e-mail address, and both are compiled into the program. A packager who builds Powerlog for a distribution cannot point these links somewhere else. There is also no way to drop them, so a build may show links that lead to an address nobody reads. Packagers should be able to choose both addresses at build time. When an address is left empty, its links should not appear in the About window at all, and clicking where a link would be should do nothing.

At present FrmAbout reads maker::kDonationPage and maker::kBugReportAddress straight from a header of fixed inline strings. Llink_Click opens the donation page, Llink2_Click opens the mailto URL built by bugReportUrl, and the m_donate, m_paypal and m_report labels are always visible. The maker header is becoming a MakerAddresses struct with configuredMakerAddresses(), which gets its values from build options and defaults to empty. FrmAbout therefore has to take the addresses from that struct.

I'll take the struct as a constructor parameter that defaults to configuredMakerAddresses(). Existing callers stay unchanged, and a test can pass addresses it controls. The other choice is to call the global inside the dialog, but then a test could only check whatever the build happened to configure. I store the struct in m_addresses, declared before m_desktop so the initializer order matches. After the event filters are installed, I hide m_donate and m_paypal when donationPage is empty, and m_report when bugReportAddress is empty. Ipaypal_Click probably forwards to the donation handler, but that still needs a look. The handlers also check for emptiness themselves and do nothing, because a hidden label could still be clicked through the public slot or the event filter. bugReportUrl returns an empty QUrl when there is no address, so no bare "mailto:" URL is ever built. The build files still need the two cache variables and a generated definition of configuredMakerAddresses.

Tests should pin down several cases. With both addresses empty, all three labels are hidden, Llink_Click and Llink2_Click open nothing on the Desktop fake, and bugReportUrl is empty. With only one address set, only its links show. With both set, Llink_Click opens the given donation page, and the mailto URL uses the given address with the subject "Powerlog <version> bug-report".